When split view is turned on and the text view is scroll-locked, the view should show both where I am reading and what is arriving. Today that does not reliably happen when the view is drawn or clicked. The wanted outcome has three parts. The rows I scrolled back to sit in the upper part. A grey divider separates the two parts. The newest rows sit below it. Clicks land on the row actually under the pointer. Once the view follows again, it is whole.

The existing tests in this file cover `split_view_layout`: whether a view of a given size splits at all. Nothing yet checks that painting and hit-testing respect that layout. I want `paint` to draw the read-back rows above `divider_y`, a grey band (128,128,128) under it, and the newest rows in the remaining space. I also want `translate_xy_to_line_and_offset` to use the same layout. If they work from two separate computations, a click could select a row that isn't drawn there. So both probably need to take the result of `current_split()` rather than recompute offsets. I still need to check how the scroll line maps onto the upper pane.

The test uses a 600×100 fixture with 10-pixel rows, 50 lines of "x" plus "newest", and split view on, locked at scroll line 20. It asserts that the split happens with the divider at 67. It asserts that pixels at x=300 for y 67..69 are the divider grey. A click at y=95 must hit row 50, the newest. A click at y=62, just above the divider, must hit row 20, so the locked line sits at the bottom of the upper pane. Unlocking must drop the split, so the split state cannot stick after the view follows again.